When a list of points is read with Space chosen as the separator (for example, a control file set to Space), a line whose fields are separated by commas gets a misleading reason for being left out. The user gets no hint that the separator is the problem. We already tell users plainly when a comma list holds tab- or blank-separated lines. We want the same for the other direction. Such lines should be reported as separated by commas, not blanks or tabs, counted with the first line number, and the user should be told to choose Comma as the separator.

Today the comma-reading roads have their own reason for a line with tabs or blanks between its fields. It is the NoCommas kind, with text telling the user to save the list with commas. The blank-reading roads have no matching reason. A line like "P1,6500100.500,600200.250,12.500,TREE" read where blanks separate fields is probably one field, or a name with nothing after it. So it is probably told as an empty northing or as text. Either way the user is not pointed at the real cause, which is the separator choice.

I add a Commas kind next to NoCommas. It needs its own message in NoPointLinesText. That message says the fields are separated by commas, not by blanks or tabs. It tells the user to choose Comma as the list's separator, or to save with blanks. It also needs its own counter in LeftOutPoints, listed in LeftOutPointsText so the count and the first line are reported like the other kinds. The blank-format line parser then has to recognise the case and count it. I still need to look at where the parser decides this. A line only belongs here when the comma split actually gives a name plus numeric fields. I don't want a new separator option or a guess at the separator. The user picked Space on purpose, and telling them what we see respects that choice.

The edge cases decide where the line falls. "P1, 6500100.5, 600200.25" has blanks after the commas. It should still count as commas, because the commas are what separate the values. "P1 6500100,5 600200,25" uses decimal commas inside blank-separated fields. That is not a comma list, so it stays text. "P1," is only a name with a trailing comma, so it stays empty, just as "P1" alone does for the comma roads.

In the test I broaden the existing case to cover both formats. Each case carries the format of the roads that read it. The loop now runs every non-upload road and skips cases whose format differs. The upload roads stay excluded because they judge their fields in words of their own. The second, good line has to match the road's format. It uses commas for Comma roads and blanks for Blank roads, so that P2 is still the only point read. The test gets a name that covers both directions. The comment above it also mentions the control file with separator Space.

The test pins down five things. On every Blank road, the two comma lines are told with the new message and line 1. The decimal-comma line is told as text. "P1," is told as empty. P2 is kept each time. The existing Comma cases keep their old expectations.